The launcher decides whether it is the shipkit kind in several places: the isShipkit system property, native registration and the choice of main class. Each place compares config entry 2001 to "i" exactly, so an entry such as "ix" is not treated as shipkit. The kind should be the first character of entry 2001, read once at start-up, and every decision, including the runtime module, should follow that one value consistently.

Today launcherSystemProperties, handshake and invokeMain each call payload::configString(2001) and test it against "i" on their own. The whole string has to equal "i", so "ix" makes none of them shipkit. The kind that start-up records in RunState as launcherKind (a char) is the first character of the entry. The runtime module in --add-modules probably follows that char already, which is why these places can drift apart. I'll switch all three to launcher::runState().launcherKind == 'i'. That means handshake's file now needs RunState.h. Normalising the entry inside each check would have been the other option. It would still leave several readers of the same value, so I'd rather have one source of truth.

The existing LoadDllTest for the launcher properties set 2001 to "i" and expected the shipkit property. It now has to set launcherKind directly. It should also give entry 2001 the opposite value, so the test proves the property follows the stored kind and not the entry.

For the end-to-end check I want a table of entries. "i" and "ix" should be shipkit, while "e" and "xi" should not, since "xi" starts with 'x' even though it contains an 'i'. For each row the test should check four things together: the -Djarwrap.isShipkit= property (true, or absent), the main class (WinLauncher in the shipkit or jarwrap package), whether natives were registered, and the --add-modules value (com.shipkit.runtime or com.jarwrap.runtime after com.example.Main). Checking all four per row pins them to the same source.